The wet-bulb procedure refuses any dry bulb far enough above the boiling point at P, for example 423.15 K at RH 0.05 and 101325 Pa, even though a wet bulb exists below that boiling point. Such inputs should solve. The refusal message should describe the cases that really still fail: air too dry, or a vapour pressure too close to P.

Right now `wet_bulb` brackets the wet bulb between just below the dew point and the dry bulb T, and bisects on the psychrometric equation. The saturation humidity ratio in that equation has a pole at the boiling point at P. Once T is well above the boiling point, an early midpoint lands beyond the pole, where the equation means nothing, and the search fails. That is why 423.15 K is refused. The fix is to cap the upper end at the smaller of T and the boiling point. I find the boiling point by bisecting p_ws(x) − P between the dew point and T. The search never evaluates its end, so every midpoint stays below the pole. I only need that second bisection when the vapour pressure RH·p_ws(T), already computed in `humidity_ratio`, is not below RH·P. Otherwise the bracket stays exactly as it is.

The old message talked about the search missing the wet bulb below the boiling point, and that stops being true. So the procedure table's refusal text changes to name what still fails. One case is dry air, with a tiny humidity ratio or a dew point below −100 °C where the dew-point search ends. The other is a vapour pressure near P, where P − p_ws loses digits. Tests should flip the 423.15 K edge case to solvable. They should also pin refusals for a vapour pressure 1e-5 below P, for near-vacuum air at P = 0.01, and for the existing very-dry case, all using the new sentence.